The index calculations read the latest result and the reference-year result by column position. If the query behind these tables gains, loses or reorders a column, the code silently reads the wrong value or date, and nothing reports it. These readings should pick out the result and its date by column name, as the other calculation and chart code is starting to do, so a query change cannot shift them.

Today `dernierResultatOperation` takes the result from `t(0, 0)` and the date from `t(0, 1)`. `comparerClasseAnneeReference` passes `texteValeur(t(0, 0))` to `classer`. Both assume that whatever `resultatsIndice` selects puts the result first and the operation date second. The other calculation code, the threshold loader and the chart query are moving to `Tableau::valeur` and `Tableau::texte` with a column name, so this file should follow. I will read "resultat" and "dateDebut". I still need to check that `resultatsIndice` really returns columns under those names, through its own aliases or the raw column names, and that the name lookup matches them on every engine despite case differences.

In `dernierResultatOperation` I bind the result once as a const reference. It then feeds `arrondi3` and `texteValeur` as before, so the displayed value and its rounding stay the same. For the class I switch to `t.texte(0, "resultat")`. That is not obviously identical to `texteValeur`, because number formatting or null handling may differ. I should confirm the class string `classer` receives does not change for decimal or null results. A test should pin the date, the rounded value and the reference class for a station with a known index result. It should also check that an unknown column name does not quietly give a wrong value.